The main window's menu tree builds its own icons from the current style, and the various station list views (group lists, member lists, legends, targets) show no pictures at all. Lists that represent stations should show station pictures, and the tree and lists should share one common set of images instead of each form making up its own.

Today TmainForm::buildMenuPages fetches QApplication::style() and fills a member, m_treeImages, with three standard icons: closed folder, file, and contents view. It then passes that member to TreeView1->setImages. The icons are private to the main form, so no other form can reach them. That is why the ListViews in TF03_02, TF05_01, TF07_09, TF07_11 and TF04_183 get no image list. I want shared image lists, kept in a shell-level imageLists header and reached through accessors. TreeImages() will serve the tree, and ImageList5() will serve the station lists. A pointer into a shared object that outlives the forms is also safer than each form owning its own copy.

Next, I'll drop m_treeImages from the class and take out the QApplication and QStyle includes, which this file no longer needs. The tree should keep the same indices in the same order, or the existing node image numbers will point at the wrong pictures. TF04_183 should pass an explicit image index for members. A test should check that the tree icons still resolve by index and that an added station carries the station picture.